Waiting on a child process's standard error should behave exactly like waiting on its standard output: the same timeout handling and the same check against the text collected so far, returning false on timeout. Today the two waits are separate, so they can drift apart.

At present `WaitForOutput` and `WaitForErrorOutput` are only declared in `ChildProcess`. Both promise the same contract: collect text until `seen` accepts what has arrived so far, or return false when `timeout` passes. The only real difference is which stream they read. Keeping two separate bodies invites them to diverge, for example in how a timeout or an ended stream is handled. I plan to make both methods thin inline wrappers around one `WaitFor` routine, passing `out_` or `err_` respectively. I prefer this over copying one body into the other, because fixes then land in one place.

`WaitFor` has to exist with the signature those wrappers expect, taking the stream state, the predicate and the timeout. That still needs a check. Any out-of-line definitions of the two methods must go, or they will clash with the inline ones. I also need to confirm that `WaitForLine` and the other readers do not rely on state that only the old stdout path kept up to date. Tests should pin down four things: a wait on stderr succeeds when the text appears only on stderr, a wait on stdout does not match text written to stderr, both return false once the timeout expires, and the predicate sees the accumulated text rather than just the latest chunk.